The statistics window only looks backwards: it charts the colony's history, but a player cannot see where money, people, health and stock are heading, or what the next tax will be. A forecast page is wanted. It should show the range of likely futures for each of those figures, day by day, over a horizon the player chooses. When that horizon reaches a tax, the page should name the tax's date and amount. The page must never show a forecast made for a day the game has already moved past. Closing the window must stop any forecast still playing.

The statistics tests cover the history pages today. One test checks that the lines in each chart differ in hue, and it casts every series in a chart to QLineSeries. A forecast chart will also hold a band around its middle line, an area series drawn in the line's own hue. The blind cast would then be wrong for the band. So the hue check has to pick out line series with qobject_cast, skip anything else, and say in a comment why the band is skipped. The band's hue is the line's own on purpose, so the check must not count it as a second line.

The page gets its own group of tests, with a helper that opens the statistics window, sets the horizon, switches to the forecast page and waits for the forecaster to settle. The forecast is computed off the UI thread, so the helper cannot check right away. It waits with QTest::qWaitFor until the forecaster is no longer running, a forecast exists, and that forecast's From equals the game's current date. The last condition matters: without it the helper could accept an older result.

The first test loads two states and checks the tax naming. From 15 February 1891 with the yearly-tax horizon, the forecast should carry a tax dated 1 March 1891, and the summary label should contain that amount as NumToStr writes it. From 15 January 1891 with a one-month horizon there should be no tax at all. For every figure, it also checks that the first line series in the chart has one point per forecast day and ends on that day's median. That pins the order of the page's lines to the order of the forecast's figures, which is how the page is meant to be laid out. The cases set the season from the month, so the loaded state stays consistent.

The hard case is a race. A forecast of the previous day may have finished playing and be queued for the window when a turn passes. If it is delivered then, the page would briefly show a stale future. To build that case, the second test starts a new forecast and waits for it to run. It spins on Idle until the worker has finished, then plays NewDay with a dialog answerer that presses Enter. It records every Ready signal and expects exactly one, dated the new game date, and the shown forecast must have that date too. The filter on From has to live on the window's side, because the worker cannot know a turn passed after it finished.

A second edge case follows from the destructor. TMainForm has to delete the statistics window before the colony and catalogue go, since the forecast plays against them. Ten years of futures could still be running then. The test starts the main-tax horizon and waits only until the forecaster is busy, then lets the window be destroyed with work in flight. If shutdown does not stop the worker first, that test would probably crash or hang, so it doubles as a teardown check.

The test file needs the forecaster header, QLabel for the summary line and QThread for the yield. Elsewhere in the project I expect the page kind, the ForecastAgain hook that ShowUndoSteps calls, and short-span day marks on the time axis. The window also needs accessors: Forecast, ForecastSummaryLine, SetHorizon, and a chart per figure on pgForecast. I still need to check that ForecastFigureCount matches the four lines the page declares.